The diff-context report and the impact analysis each load the stored symbol index and then the dependency graph one after the other, with the same steps written out twice. Both should share one way of loading the pair. Impact analysis must still report a broken index before a broken graph, and the diff context must still come out without context when either cannot be loaded.

Today this file has a local `load_index_and_graph` that calls `load_symbol_index` and then `load_dep_graph`. It returns nothing as soon as either fails, so the graph is never read when the index is missing. `analyze_impact` repeats the same sequence, and its header comment promises that the graph is loaded only when the index loaded. I am moving the pair into a shared `load_index_and_graph` in index/index_and_graph.hpp. It returns both results, each carrying its own error. The local helper has the same name, so I rename it `stored_index_and_graph`. It still collapses to nullopt when either half fails and moves the two values into the pair, and the async call in `diff_context` switches to the new name.

Because the shared loader hands back both results, the graph is probably attempted even when the index fails, so I reword the impact header: an index that cannot be loaded is reported before a graph that cannot. `analyze_impact` keeps the order of its checks, index first and graph second, and that keeps the precedence. Tests should cover three cases: both files missing gives `ImpactLoadError::Which::Index`, only the graph missing gives `Which::Graph`, and `diff_context` with a missing graph still reports the diff without context.